The test support code and a test each read /proc/sys/kernel/core_pattern on their own, in slightly different ways. Reading it should happen in one place that every test can use, so both agree on what the pattern says and how it is trimmed.

Today corePattern() sits in the anonymous helper part of the test support source, next to dumpsCore. It returns the kernel's core_pattern, trimmed, or an empty string when the file can't be opened, and only that file can call it. Meanwhile whyNoCores() in another test file opens the same proc file with its own QFile, trims the bytes and checks for a leading '|'. That is the same reading done twice, and the two copies could drift apart. I'll move corePattern() to the public part of the file, after runProgramWithFault, and declare it in the header with the existing comment. This keeps one definition instead of a new helper.

whyNoCores() can then call it and test startsWith('|') on the QString. When the file can't be opened, the empty string fails that test, just as the old failed open did. Its QFile include goes. The internal caller needs a look to confirm it still resolves after the move. A test should pin that a piped pattern still yields the skip message with the pattern text.